The table dialogs are laid out for a fixed client width and a height of 337 pixels. On a screen smaller than that, they can open partly off-screen, so the button band or title is out of reach. The dialog should always open within the available screen, shrinking or moving as needed. The grid should scroll while both bands stay visible, and its columns should still fit the dialog's intended width.

Right now the frame's showEvent runs Show_Contents on a non-spontaneous show and does nothing about where the window lands. A 337-pixel-high sizeable window with a wide button row can overflow a small screen. The client_width passed to the constructor is only used to build the layout and is not kept. My plan is to store it in a client_width_ member. Then, on each non-spontaneous show, I call the shared Fit_Into_Available_Screen helper on the dialog before Show_Contents, so the window gets narrowed or lowered to fit instead of hanging past the screen edge.

Narrowing the window must not make the grids squeeze their columns. So in Set_Body I give every Grid_View under the body the stored width through Set_Page_Width, and the body itself too if it is a grid. This works for a single grid and for a page control that holds several. It has to happen before Set_Lang, so the header comment should say that. A test should check that the dialog's frame stays inside a small available screen area, that the bands remain visible, and that the grid widths follow client_width and not the fitted size.